The statement language cannot write CSV output. Users who want a spreadsheet-readable file from record fields have to write fixed records and convert them elsewhere. They need a CSV statement that writes one line per record from listed columns, with COLUMN statements to continue the column list. The output should have a header line, a choosable separator, and decoded zoned, packed and binary numbers. Misuse should get clear compile messages.

This is the compiler's internal header for the detail namespace. Today it declares the message codes and helpers such as read_print_options, but nothing for CSV. The other parts are in place or coming: a kCsv opcode backed by a CsvLine/CsvColumn pool block, a kCsv verb family that compiles file operands and then calls complete_operands, and a kColumn statement role. The dispatch code now calls detail::compile_csv_line and detail::compile_column, so both need declarations here. Their bodies go in csv_statement.cc. COLUMN works the way CAT does for READ: it has no record of its own and adds to the statement before it. I model it on CAT rather than on a new verb because the "csvc" block is meant to grow.

Three messages cover the failures. They fill the free codes 87 through 89, between kMsgCatNotAfterRead at 86 and kMsgGenWithoutRange at 94. kMsgColumnNotAfterCsv is for a COLUMN that follows neither CSV nor COLUMN. kMsgCsvColumn is for a column that lacks a field with a length, or lacks TYPE and its words. kMsgCsvSeparator is for a separator that is neither TAB nor a single character. I also put the includes in alphabetical order. Tests should cover a stray COLUMN, a column without a length, a two-character separator, TAB, and columns spread over several COLUMN statements. They should also check that a run that writes no lines still gets the header.